Loading a settings file builds a separate text node for every value, so the in-memory tree for a typical settings file holds about twice the nodes it needs. That costs memory and time on every load and save. The tree should stay leaner while behaving exactly as before: values read back the same, carriage returns are still normalized, and blank text is still tidied away.

Today the parse options in kParseOptions leave the element's first text as a child pcdata node. A settings file is mostly leaf elements holding one value each, so that doubles the node count. pugixml's parse_embed_pcdata keeps that first text in the element itself, and xml_text reads and writes it the same way either way. So I will add that flag rather than restructure the store. The cost is that anything walking pcdata nodes now meets elements that carry their own value. DropBlankText is one of them: for "<A>\n</A>" the blank text sits in A's value with no child. So before the existing check for a single child, I clear it through parent.text().set("") when the element has no children and a non-empty blank value. The existing pcdata-child path stays for text that still lands in a child node.

NormalizeTree needs the same care. Its walker has to visit node_element too. NormalizeText must write through text() for elements, because set_value on an element does not touch the embedded text. Tests should cover several cases. A "&#13;" in a leaf value must come back as a line feed after save and reload. "<A>\n</A>" that then gains a child must save with clean indentation. Mixed content, where text follows a child, must still round-trip. Other direct readers of node values may need a look as well.